Today every client connection holds its own database connection from its first accepted `connect` until the socket closes, even while the client sits idle between calls. With many long-lived clients (the idle timeout is an hour by default), the database ends up with as many open connections as there are connected sockets. We want a fixed, configurable number of database connections shared across all clients, with each call using one only while it runs.

Right now `ClientConnection::start` gives each connection a name, `appserver-connection-N`, and hands `RpcSession` a lambda that opens `DatabaseLocation` under that name with the busy timeout. `RpcSession::connect` calls `openDatabase()` and keeps `m_db` open for the rest of the session. `finish()` closes the connection and removes it by name. The busy and statement timeouts sit loose in `ClientConnection::Settings`. The result is that open database connections grow with the number of sockets, not with the work actually being done.

What I want is one pool that every connection shares, sized by `options.databaseConnections` and built once in `serve`. Each `ClientConnection` gets a per-connection `PooledDatabase` that borrows from that pool. It carries the location and both timeouts, so the separate settings fields go away. `RpcSession` will take a `CallDatabase*` and call `startCall()` before each handler, including `connect`, which needs the database to check the password. Every exit path from `handle` must call `endCall`, and on a `std::exception` it should pass true so a broken connection is not handed back out as healthy. That replaces `renewLostDatabase`. The deadline also becomes per-call instead of being owned by the session.

One thing to keep in mind is that Qt SQL connections belong to the thread that opened them, so the per-connection object is reset in `finish()` on the same thread. Tests should check three things: a socket that has not yet sent `connect` holds no connection, an idle client holds none between calls, and the number of concurrent borrowers never exceeds the pool size.